The source files don't follow a consistent layout. Function and method bodies open their brace on a separate line, and short bodies take several lines. Closing namespace comments sit one space after the brace. Trailing comments are padded into columns that drift as lines change. The wanted outcome is that every file, tests included, matches one house style. Braces go on the same line as the signature, closing namespace comments sit two spaces after the brace, and long signatures are wrapped the way the formatter wraps them. This should involve no behavioural change, so future edits produce clean, reviewable differences.

Today the X11 input test file, like the rest of the tree, puts the opening brace of every function with a multi-line body on its own line. That covers free functions such as PrintTo, member functions such as Event::operator==, onWheel, record and recordKey, and the TEST and TEST_F bodies. The closing of the anonymous namespace is written with a single space before the comment. In DoubleClicksNeedTheSameButtonNearbyAndSoon, the trailing comments on the ClickCounter::press expectations are hand-aligned into a column with extra spaces. That alignment is fragile: a shorter line leaves padding behind, and the next reformat or edit produces noise.

The need is consistency, not correctness. Nothing here computes anything differently. I want the whole project to match what the formatter produces with attached braces, so that running it becomes a no-op and reviewers stop seeing whitespace churn mixed with real changes. The same treatment applies across the tree. That includes the events test with RecordingView and kinds, the CTextEdit implementation with its UTF-8 helpers, and the offscreen platform frame. In those files the empty constructor body collapses to {}, the channel lambda fits on one line, the `default: return -1;` case becomes a single line, and the long CTextEdit constructor signature is rewrapped.

I could hand-edit only the files I'm touching next, but that would leave a mixed style. I could also keep the old brace style and merely tidy the comments, but the point is to adopt one rule everywhere and let the tool enforce it. So I apply the formatter to every source file in one pass. I also make sure the configuration is committed alongside, probably at the project root, so future runs agree. That configuration still needs a look to confirm it yields exactly these results. Examples are the two-space gap before trailing comments and the single-line short-case handling.

The edge cases are about semantics not shifting. Collapsing lines must not touch string literals, comments' content, or macro-based test bodies. TEST_F and TEST are macros, and the formatter treats them as function-like, which is fine. The comment text inside recordKey ("character, virtual key and modifiers packed for comparison") and the expectations' explanatory comments must remain intact, with only their leading spacing normalized. The hexadecimal wrap-around values 0xfffffff0u and 0x10 in the click-counter test stay untouched. I'll glance at any place where a comment was aligned for meaning rather than looks, but I expect none.

Since behaviour is unchanged, no new test is needed. The existing suites are the check. X11Test's input mapping, X11Input's double-click rules, the Events tests for zoom mapping, nested containers and wheel routing, and the CTextEdit and offscreen frame code should all build and pass exactly as before. A useful guard going forward would be a formatting check in the build, so that drift is caught automatically rather than by another sweep like this one.